Every screen that shows a loaded record or list unwraps the read's shown value by hand. The allocate-savings summary is one of them, and it uses its own nested optional checks. The reads should be unwrapped the same way everywhere, so that the keep-through-reload and failure behaviour cannot drift from one screen to the next.

Right now buildSummary in AllocateSavingsImpl takes viewModel->savings->shown(), which is an optional wrapped around an optional record. It then checks shown, *shown and (*shown)->values before it reads savings.value_or(0). The other views repeat this layering in their own styles. Some use value_or(std::nullopt), some use local helpers such as shownFigure, and one file has its own shownRows. I'm adding two shared templates beside Read: shownRecord, which flattens a Read of an optional record into a single optional, and shownRows, which returns the rows, or a static empty vector before any answer. The local copies then go away. I prefer this to adding member functions on Read, because the helpers only make sense for optional and vector payloads.

Here the summary becomes shownRecord(*viewModel->savings) with one check for shown and shown->values. The total stays 0 when there is no answer, when the answer holds no record, or when values is missing. A test should pin down that the total is 0 in each of those states. It should also check that the savings kept through a reload still show.